On the General tab, "Snooze minutes" takes a whole row of its own, apart from the notification settings whose due-item notice actually offers that snooze. It should sit beside them in the same row, compactly, so the tab reads as one group and wastes less space.

Today CreateGeneralTab builds the snooze setting with p.Label and p.Edit right after cboDesktopNotifications. Each of those helpers probably fills a column and advances the row, so the field lands on a separate line and stretches like any full edit. I don't want to add another column to the grid for one short number. Instead I'll build a small container with a zero-margin QHBoxLayout holding the label and the line edit, and hand it to p.Place at column 2 of the notices' row. Because Place probably doesn't advance the row the way the Label/Edit pair does, I bump p.row myself afterwards. I still need to confirm that this lands on the intended row and doesn't overlap the buttons already there.

The edit keeps its "edtSnoozeMinutes" object name through Named, and its default of "10". Any code that looks it up by name or reads its value should therefore behave as before. I cap the edit at 60 pixels wide, since it only holds minutes. A check should find the field by name with text "10", and a window grab should show it beside the notice controls rather than on a line of its own.